Parsing a width:height ratio string (the equivalent of `rw, rh = map(int, text.split(":"))`) is slower than it should be. Ratios are only a few characters long, yet each call pays a fixed search overhead for every piece. The goal is faster parsing with behaviour unchanged, including which piece fails first and how errors surface.

Today `parse_ratio` calls `PyUnicode_FindChar` once per piece to find the next ':'. It checks for the error return (values below -1), converts the piece with `piece_to_int`, and stops after three pieces or when no colon remains. It succeeds only when exactly two pieces were seen and the last search found nothing. For strings this short, the setup cost inside `PyUnicode_FindChar` outweighs the search itself. I will fetch the string's kind and data once and scan with `PyUnicode_READ` in a plain loop instead. This also removes the error branch, because a direct read cannot fail. That fits the other fast-path work on guards that avoid repeated lookups on every call.

The loop has to match the old semantics exactly. After the final piece, `end` is `n` and `start` moves past `n`, so "exactly two pieces" becomes `count == 2 && start > n`. A third piece is still converted, and may fail, before the unpacking fails. A test should cover "16:9", "1:2:3", "1:2:x", "1:", ":1" and the empty string. It should also use non-Latin-1 text so that the two-byte and four-byte kinds are exercised.